When RTF is loaded into the rich edit control, stray control characters can end up in the document text. The reader drops only NUL; anything else below space, such as a carriage return, line feed or bell that arrives through a hex escape or a Unicode escape, becomes a character in the body. That shows up as junk glyphs or as breaks the user never asked for. Body text should keep the tab and nothing else from the control range, and paragraph breaks should come only from the RTF paragraph control. The RTF source file should also be brought in line with the project's formatter.

Right now `Reader::Emit` handles the `Dest::kBody` case by returning early only when the character is 0. Every other code point is pushed into `cells_` as a `Cell` with the current format index and alignment. So if the parser turns `\'0d`, `\'0a`, `\'07` or a `\u` escape below 32 into a character, that character goes straight into the text model as an ordinary cell. In this control the paragraph mark is meant to come from `\par` and nowhere else. An embedded CR or LF that looks like a mark, or that layout draws as a glyph, probably confuses line breaking and caret movement, and the copy shows up again when the text is saved or copied.

The cause is that the filter is too narrow. It was written to drop a NUL, not to guard body text in general. I want body text to hold the tab, which is real content with tab stops, and no other code point below 0x20. I'll write that as `c < 0x20 && c != U'\t'` and add a short comment saying the mark comes from `\par`, so nobody later "fixes" this by letting CR through.

I could filter at each source of characters instead: the hex-escape path, the `\u` path and the plain-text path in `Run`, plus any control words that map to code points. That would spread one rule over several places, and it is easy to miss one. `Emit` is the single choke point for body text, so the rule belongs there. I'm also keeping it in the `kBody` case only. Other destinations, such as `Dest::kFontEntry`, have their own handling, and I don't want to change what they get. Whether they also need such a filter is worth a look, but it isn't part of this fix.

A few edge cases. NUL is below 0x20 and not a tab, so it is still dropped exactly as before. The tab must survive. I should check that `\tab` reaches `Emit` as `U'\t'` and isn't dropped on some other path. DEL (0x7f) and the C1 range are not touched by this condition, and I'm leaving them alone on purpose rather than widening the change. Raw CR/LF bytes in the RTF source are probably skipped by the parser before they get here, but the new rule covers them anyway if they ever arrive through an escape.

While I'm in this file I'm running the formatter over it. That explodes the `kWords` list in `IsSkippedDestination` to one entry per line and rewraps the negative-number check in `Run` and the whitespace loop in `LooksLikeRtf`. These are layout changes only: the same words, the same comparisons, the same order. The control source next to it gets the same pass: the include order and some comment and conditional alignment. None of that changes behavior, but keeping it in one change stops the formatter noise from coming back in later reviews.

Tests should load small RTF documents and check the cells that result. Bodies containing `\'0d`, `\'0a`, `\'07` and a `\u` escape below 32 should give no cells for those characters, and the text on either side should stay joined. A `\tab` should give one tab cell. A `\par` should still give exactly one paragraph mark. A NUL should still give nothing. Another test should check that text in a skipped destination such as `\info` stays out of the body, so the rewrapped word list is confirmed to behave as before.